Loading an index holds a second copy of every document's term ids, kept only so the token lists can be read afterwards. That raises the load's memory peak. Restore should get a document's stored Terms straight from the document table, without the side copy.

Restore currently interns each document's Terms into one running vector of ids, with a vector of end offsets beside it, and slices per position for the token lists read later. That duplicates what the document table already stores. Its lists_ buffer holds, per document, varint pairs of term id and count, and listEnds_ holds cumulative end offsets. So I can walk from the previous end, or 0 for position 0, to listEnds_[position], taking each id and skipping its count. The data is varint-packed, so a span cannot be returned. Instead I fill a caller-owned vector, cleared first, that restore can reuse across documents.

A position at or past listEnds_.size() yields nothing. Documents whose terms come from the recorded token list probably have empty stored lists, so they yield nothing too, as the header says. Tests should round-trip append and storedTerms, cover position 0 and out-of-range positions, a token-derived document, and clearing of a reused vector.